The music panel's high-pass slider has its range (a maximum of 40) and its display scale (5.0) written in by hand. These numbers can drift from the parameter's real definition. The slider should take its range and display scaling from the shared parameter definition, the same way the other panels are moving to do.

Right now AWndMusic::Build creates hpfSlider with a maximum of 40 and sets displayScale to 5.0f. Both are literal numbers that probably repeat what the MusicHighPass parameter's definition already records. The Sub and MVol panels are being switched to look up their parameter by code; Sub reads its limit, scale and base, and MVol reads its limit. Doing the same here keeps one source of truth. I'll look up the ParamInfo for Code::MusicHighPass through ParamOfCode, which needs the ParamTable header, then use its limit as the slider maximum and its scale as displayScale.

The existing code never sets a display offset on this slider. For that reason I'm not adding param.base here. That is unlike Sub, where the gains need it. It's still worth checking that the table's base for this code is zero so the two stay consistent. I dereference the lookup result directly, so the code must exist in the table. A test should check that the slider's maximum and displayed Hz value for a few positions match what they were before, which means limit 40 and scale 5.